When an RTF document uses a symbol-charset font (fcharset 2), the text we extract from it is wrong. List bullets written as \'b7 in the Symbol font, along with Greek letters and mathematical signs typed in Symbol, come out as whatever the byte means in the document's ANSI code page. They should come out as the characters the author actually sees. Wingdings-style fonts have no real characters, so their glyphs should stay as the private-use characters Word assigns them.

The .docx reader already maps Symbol-font characters this way, and both readers should agree. Otherwise bullets and formulas in RTF files come out as junk.

Today the RTF reader handles \fcharset and \cpg inside the font table by turning the number into a code page name with charsetCodePage or codePageName and storing it in fontCodePages_. When bytes are flushed, TextDecoding::convertReplacing decodes them in that code page. Charset 2 means "symbol", and no ordinary code page stands for it, so a Symbol bullet byte \'b7 ends up decoded as something like a middle dot. Symbol's Greek and math glyphs turn into Latin letters. The \u form has the same problem. Word writes symbol glyphs as U+F020–U+F0FF, and the reader currently appends those private-use units unchanged.

The .docx reader already has a symbolFontCharacter table that maps Symbol bytes to Greek letters, math signs, arrows and card suits. I'll move it into TextDecoding so both readers share one table instead of keeping a copy in each. In .docx, only the font named "Symbol" gets that mapping. Other symbol fonts keep U+F0xx, and RTF should follow the same rule.

The catch is that the charset arrives before the font name in the font table. So when I see \fcharset2, I can only mark the font as "symbol glyphs" for now. I'll use a sentinel string in fontCodePages_ rather than a separate map, because codePage(group) already resolves a group's font to that string. Then I need to collect the name. Non-backslash characters inside a group whose skip is fontTable go into a buffer, capped at a fixed length so a malformed table can't make it grow without limit. At the ";", if the font is still marked as symbol glyphs and the trimmed name is exactly "Symbol", I upgrade the entry to a second sentinel, "Symbol font". I clear the buffer whenever a new \f starts and again at each ";". The leading space after the control words gets trimmed away. I'm assuming text::trimmed covers that, which I should check. This text routing has to run before the pendingSkip and byte handling so that font names never reach the output.

At flush time, the two sentinels bypass iconv completely, since those strings aren't code pages convertReplacing could use. For each byte, "Symbol font" maps through symbolFontCharacter, and "symbol glyphs" becomes 0xF000 plus the byte, which is what Word itself uses. For \u, a unit in F020–F0FF under the Symbol font gets mapped by its low byte. Under Wingdings the unit already is the private-use character and stays as it is. The \fcharset check for charset 2 must come before the generic fcharset/cpg branch so it isn't overwritten there. A later \cpg on the same font could still replace the sentinel, which seems acceptable.

There are a few edge cases. Symbol bytes in 0x80–0x9F give U+FFFD, matching what the .docx side does. The table in TextDecoding spells U+FFFD as an escape, so it's explicit in the source. A font whose name has a tail (such as "Symbol MT") counts as not Symbol, which matches .docx comparing the name exactly.

The test should extend the RTF head with a Symbol font f3 (fcharset2, with \fbidi and \fprq2 around it) and a Wingdings font f4. It should check four things: a \listtext bullet \'b7 comes out as •, \'61 and \'b9 come out as α and ≠, Wingdings \'d8 comes out as U+F0D8, and \u61623 with its fallback comes out as a single •. Together these pin down both byte paths, the \u path, and the check that the Symbol name is required.